The reciprocal of ln 2 appears as a raw hex literal in the base-2 log constants, even though the same value is already available under a name. That duplication risks drift. The stale "four loops" comment on the per-build loop struct also needs updating, because the count no longer holds.

Base2 spells out kInvHi as the literal 0x1.71547652b82fep+0, which is the double nearest 1/ln 2. Elsewhere in the file a kInvLn2 constant is probably already defined. Keeping two spellings of one number means a typo in either goes unnoticed. I'll point kInvHi at kInvLn2 and leave kInvLo (0x1.777d0ffda0d24p-56) as it is, since it is the low-order correction term and has no named counterpart. I still need to check that kInvLn2 is constexpr, declared before Base2, and holds exactly the same bits. If it differs even in the last ulp, the hi/lo pair no longer adds up to 1/ln 2 and log2 results shift.

The comment on Loops says "four loops", but the struct has gained more members, so I'll just call them "the loops". A test should confirm that log2 output is bit-identical to before, with exact powers of two giving exact integers.